Calling Retr from inside the OnConnect callback of a POP3 session is refused, so a host that wants to fetch a message as soon as the session connects has to defer the request. A retrieval started from the connect notification should be accepted like any other.

Today the session invokes the host's OnConnect before it considers itself ready for commands. A Retr(1) made inside that callback therefore returns false. The existing transcript case "RETR from inside OnConnect is refused" pins exactly this: the callback logs "refused", and only a Retr(1) made after the dialogue completes succeeds. That ordering is the cause. The fix is probably to put the session into its ready state before notifying OnConnect. That is simpler than making callers queue their first request. Once that holds, the refusal case contradicts the wanted behaviour and has to go.

The delicate edge is re-entrancy. The neighbouring case, "a session ended inside OnConnect is not made ready afterwards", must keep passing. Ending the session from the callback has to stick and must not be undone when control returns. A Retr issued from the callback also needs its command sent in order after login, with no second readiness transition clobbering its state. A test should pin down that Retr from OnConnect is accepted and that its RETR line goes out. I still need to check whether such a case already exists or has to be added.